File and database failures are reported through several separate result types: one for the database modes, one for file checks, one for starting a rewrite, one for how a read ended. Each caller translates its own codes into messages through a scattered set of helpers, and some messages, such as the log file not being written, are built inline. Adding a failure means touching several switches that can drift apart. I want one kind of outcome for every file and database operation, and one place that turns any failure into its error message and exit, with the wording users see unchanged.

Right now this file exports a family of message builders: databaseNotFound, databaseNotWritten, databaseInUse, databaseBlocked, databaseTextAfterCtrlZ and inputNotFound. It also has fileErrorMessage, which switches over FileVerdict. Elsewhere, runDatabaseMode switches over DatabaseResult and calls the same builders. prepareDatabase first maps RewriteStart onto FileVerdict and then maps ReadEnd onto FileVerdict. The log failure message is written out inline in loopEndExit, and "Line too long" lives as kLineTooLong in the header. So the same failure passes through two or three enums before it becomes text, and every pair of enums needs its own translating switch.

The root cause is that each layer invented its own result type. I am replacing them all with a single FileStatus, declared in base/file_status.h so that low-level code such as beginRewrite and databaseReadEnd can return it directly. With that in place, the translation switches disappear. runDatabaseMode becomes a check for Ok followed by fileErrorExit, and prepareDatabase passes through whatever beginRewrite returns. I prefer this to keeping the enums and centralising only the mapping, because the mapping is exactly what keeps growing and drifting.

In this file, fileErrorMessage becomes fileStatusMessage, which covers every status, and fileErrorExit wraps it in errorExit. The small helpers fold into the switch. The only one kept is databaseBlocked, which moves into the anonymous namespace since nobody outside needs it. The statuses that used to be reported elsewhere now have a case of their own here: InputNotRead, OutputNotWritten and LogNotWritten. For OutputNotWritten I want writeToOutput and the status to share one text, so I make "ERROR: Output could not be written !" a local constant that both use. The text for each status stays as it was. That includes the blocked message, whose wording depends on whether the owner of the leftover file is gone.

There is one behavioural edge to settle. The old function let Ok and DatabaseNotFound fall through to a trailing databaseNotFound, so asking for the message of Ok produced a not-found error. Now Ok explicitly yields an empty string, DatabaseNotFound has its own case, and a value outside the enum also yields an empty string after the switch. Callers must therefore never send Ok to fileErrorExit, and runDatabaseMode checks for it first. The `file` parameter defaults to empty. The input-related statuses (InputNotFound, InputNotRead, OutputIsInput, ReportIsInput) quote it, so their callers must pass the name; otherwise the message shows an empty pair of quotes.

Outside this file, the header declarations change and kLineTooLong goes away. Every former user of the removed helpers, including inputNotFound and the kLineTooLong users, needs a look and a switch to fileStatusMessage or fileErrorExit with the matching status. startReportRun and createReportFile move to FileStatus. sortDatabase, updateSolutionTimes, beginRewrite and databaseReadEnd change their return types. The LoopEnd cases for a failed database write and a failed log write go through fileErrorExit. Any remaining switch over the old enums will probably fail to compile, which helps find them.

Tests should pin every status to its exact message text, especially the database and report messages, which must read as before. They should check that Ok gives an empty message. They should check both variants of the blocked message, with the temporary file's path quoted. They should confirm that a database mode returning Ok exits with kExitOk and that a failure exits through errorExit with the right text. They should cover the log and database failures at the end of the loop, and verify that the output-write failure from writeToOutput matches the OutputNotWritten message.